The new window-level tests that export every file format cannot check whether OpenCASCADE accepts the STEP and IGES files they write. The only way the test suite drives occt-draw today belongs to the OpenCASCADE read-back test file. That includes the private folder of unversioned library links the interpreter needs. Other test files cannot reuse it. Any test should be able to ask a plain question: does OpenCASCADE read this STEP or IGES file into one shape its checker calls valid? The answer must come without each file copying the library-linking workaround.

At present the OpenCASCADE test file defines OcctLinks and OcctDir for itself. OcctLinks looks for libTKernel.so.7 in a few system library folders. It then symlinks every libTK*.so.7 under an unversioned .so name into a TempDir. OcctDir hands that folder out through a function-local static. ReadBack and REQUIRE_OCCT use it to run occt-draw with that folder prepended to LD_LIBRARY_PATH for the child only. The file-commands test needs the same machinery to check its exports, and copying a workaround like this into a second file invites the two copies to drift.

So I am moving OcctLinks and OcctDir into the shared test-support header, inside korvel::test, next to RunCommand, TempDir and ToolOnPath, which they already lean on. I am also adding a namespace fs alias there. Because OcctDir is inline and its static is function-local, every translation unit shares one set of links, even though the header is included from several tests. The OpenCASCADE test then drops its copies and calls test::OcctDir in ReadBack and REQUIRE_OCCT.

ReadBack itself does not fit the new need: it reports colours, face counts and sizes. The export tests only want a yes or no. For that I am adding OcctReadsValidShape. It writes a small Tcl script into the links folder: pload, then ReadIges or ReadStep depending on the extension, then XGetOneShape, then puts [checkshape s]. It runs occt-draw with the same cd, LD_LIBRARY_PATH and timeout 600 wrapping, and it passes only when the log contains "This shape seems to be valid". The path is made absolute because the command changes directory first. Unlike ReadBack, it treats both .igs and .iges as IGES.

One edge to watch: when occt-draw or the libraries are missing, OcctDir is empty. The script path then becomes a relative check.tcl in the current directory, and the check simply fails. Callers should therefore skip on an empty OcctDir first, as REQUIRE_OCCT does. The existing OpenCASCADE tests should pass unchanged. The new export tests should pin down that each written STEP and IGES file reads back valid.